Typing "vlm help ls" today is treated as an unknown verb named "help", so users who try the familiar help-word form get an error instead of the verb's usage. "vlm help VERB" should print the same help as "vlm VERB --help" and exit 0. Plain "vlm help" should list the verbs.

Right now main looks up argv[1] directly with findVerb. "help" is probably not a verb, so it falls into the unknown-verb branch: it prints an error and the verb list to stderr and returns kExitUsage. I want to treat a leading "help" as a prefix. With nothing after it, print the verb list to stdout and return 0. Otherwise take the next word as the verb name, still report an unknown name through the same escaped error path, and then call printHelp on the verb. Doing it this early saves me from building CliArgs with a fake "--help" appended. The cost is that I have to decide myself what extra words mean. Anything past the verb gets a short "usage: vlm help [VERB]" and kExitUsage, not silent acceptance.

In the test I turn the existing "ls --help" check into a loop over both spellings. Each one must exit 0 and print "usage: vlm ls IMAGE [DIR]", and the failure message names whichever spelling broke.